When one side deletes a project or client while the other side is mid-synchronisation, and an entry referring to it is typed on the second side after it has serialised its changes, that side's commit refuses the deletion and keeps the parent. If the entry is then deleted before the next synchronisation, the kept parent stays on that side only and the two sides never converge. A parent kept for a reference should be sent back to the side that deleted it at the next synchronisation, whatever happens to the referring record, so both data files end up holding the same records.

In CommitDeletionsOfKind, each remote deletion is skipped when this side has a reason to keep the record. The reasons are that it is among the records or context this side sent, that some local record references it (referenced.count(key.second)), or that it was saved since (local.SavedSince). When a known record is kept, the code only bumps summary.conflictsDeletionRefused. For the first two reasons and for a record saved since, the record already appears, or will appear, in a change file, so the other side learns of it. The reference-only case is different. Here the parent was untouched on this side, and what keeps it is a child typed after serialisation. Nothing dates the parent after the other side's deletion, so it is never sent. Once the child goes, this side holds a parent the other side lacks, and nothing reconciles them.

I want to record which keys were kept purely for a reference. That means the reference matched and the key is not in sent.records, not in sent.context, and not SavedSince. The IdOf check stays, so only existing records are noted. LocalRecords gains a list of these keys. After CommitDeletions and its Flush in ApplyRemote, I re-save each noted parent so it carries a fresh modification time and goes out with the next change file. I could instead try to send the parent only while a child still refers to it. But the child can vanish before the next synchronisation, and that is exactly the case the test covers, so re-sending unconditionally is simpler and correct either way.

One detail matters here. ApplyRemote sets a modified-time override while applying remote changes, so saves during that phase probably take the remote time. I clear it with SetModifiedTimeOverride(std::nullopt) before re-saving, so the parent is dated now and counts as a local change. Parents of these deletions are only clients or projects. I build a CClient when the kind is "client" and a CProject otherwise, set the ID from IdOf, and Load it. If the load fails the record is already gone, so I skip it. I then set IsDirty and Save, and return false on a failed save so the commit aborts like the other write failures.

The test should delete a project on the desktop and serialise both sides. After exchanging files and committing on the desktop, it types an entry under that project on the device and then commits on the device. Next it deletes the entry on the device, advances time, and synchronises. It should check that the device and desktop agree on whether the project exists, and that everything else converges.